The `hid` namespace currently holds more than the console's HID protocol layer. It also carries the board's firmware model, the virtual board and the report trace. Each of these should live in its own namespace, so that `hid` means only the protocol code. This matters because the firmware model is meant to stay independent of the protocol code it checks.

This file describes the board's firmware as the test boards and the monitor see it. It sits in `hid::firmware`. Its comment says it is written apart from the console's protocol code so that a mistake there is not shared. Nesting it inside `hid` works against that. It also lets `answerTo` and its local `reply` name `Report` without qualification, because they pick it up from the enclosing namespace. I am moving it to `board::firmware`, next to the virtual board, which is becoming `board::VirtualBoard`. Once it leaves `hid`, `Report` no longer resolves, so both the return type and `reply` must be written as `hid::Report`. The constants, `Inputs` and the switch on command codes stay as they are.

Callers need updating too. The uhid board and its controller keep a local `firmware = hid::firmware` alias. I am dropping the alias and writing `board::firmware::` in full, for `Command`, `ReadAdc`, `AdValue` and `answerTo`. The rest is a rename, so the existing tests should pass unchanged once the names are fixed. A build of every target is the real check that no old `hid::firmware` reference remains.